The registration form saves and prints whatever is typed in "Data", even impossible dates such as 31/02/1970 or loosely written ones like 1/2/1970. A birth date should be a real calendar day, typed dd/mm/yyyy the way the agenda's perpetual calendar accepts it. Anything else should be refused before saving or printing.

Today "Imprimir" and "Salvar" only care that the nine required fields hold text, so any text in "Data" goes into the RTF record and into Registro.dat. The agenda already has calendarWeekdayOf, which accepts only dd/mm/yyyy with a real Gregorian day and years 1 to 2999. Its calendar dialog answers a refused date with "Data Inválida!!!" and selects the field. I will reuse that function rather than write a second parser, so both places agree on what a date is. I will also make the message a shared constant, so the agenda dialog and this form cannot drift apart.

I'll add a birthDateChecked helper that returns whether "Data" holds a valid day. When it does not, the helper shows the message and selects the field's text. printRecord and saveRecord call it first and return early when it fails. The button enabling stays as it is.

Tests that fill the form need a valid date now, for example 12/05/1970. A new test should cover 31/02, 29/02 in a non-leap year, 31/04, day 00, month 13 and unpadded 1/2/1970, which must be refused. It should also cover 29/02/1972 and 31/12/1999, which must be accepted. For each refused date, nothing is written, nothing is handed to printing, and the message appears once per press.